Batch conversion works through the list one entry at a time on a single thread, so large batches leave the machine mostly idle. I want conversions prepared in parallel, while writing, logging and the stop-on-first-error behaviour stay as they are. On the command line the user picks the parallelism with `--jobs`.

Today this header declares readBatchQuality and a single-argument runBatchConversion that pulls in the conversion ports. The run walks the list, or its selection of two or more entries, and converts each entry in turn. It skips missing sources and lets the first error end the run. All decoding and encoding sits on the calling thread. The entry code already separates prepareEntry from commitEntry, which suggests a natural split: workers can do the preparing, and the calling thread can keep committing in list order.

I will give runBatchConversion a `workers` count that defaults to 0, so existing callers keep today's behaviour of one entry after another on the calling thread. Quality reading and planning move into the batch plan and runner headers, so readBatchQuality leaves this header, and callers of it probably need a look. commitEntry now takes a BatchView instead of a preview and a log. The CLI accepts `--jobs` from 1 to kMostJobs and builds a plan up front. Tests should check that commits stay in list order with several workers, that the first error still stops the run and propagates, and that "finished!" appears only when a run completes.